A mono track on a plug-in with a stereo output comes out on one side only. The second output is forced to silence, whether the equaliser is engaged or not. The wanted behaviour is that a mono input is heard on every output, both while filtering and while the host bypasses the plug-in. Outputs beyond two or more inputs should still carry silence, never leftover host data such as NaN. Host bypass should glide in and out like any other change. None of this may allocate or free on the audio thread, and the heap test should prove that for the new paths.

The heap test runs each case through `heapCallsWhileProcessing` and counts every allocation and release seen while a block is processed. Today each case has a single `juce::AudioChannelSet` that `setBuses` uses for both input and output. That means the only unequal layout, "more channels than prepared", differs in buffer width, not in bus layout. The helper always goes through `processBlock`, so the host's bypass path is never exercised at all.

The behaviour change lives in the processor. A mono input is to be copied to the other outputs. The host's bypass, which JUCE's VST3 client delivers through `processBlockBypassed`, is to fade the equaliser out rather than cut it. The shared `process` helper is gaining a `bypassedByHost` flag that picks between the two entry points. Both new paths run per block on the audio thread. Copying the mono channel and starting a fade on a bypass switch are the kind of code where a stray temporary buffer or a freshly built chain could slip in. The heap test is where that gets caught, so it has to reach them.

I'm splitting the case's layout into `input` and `output` and adding a "mono in, stereo out" case with two buffer channels. Mono, stereo and 5.1 get named once so the table stays readable. Every existing case keeps its input equal to its output. I considered a separate heap test just for bypass, but folding a bypass toggle into the existing 40-block loop is better. It then interacts with the band changes every third block, the EQ switch every seventh and the infinity spoilt at block 20. The toggle fires on `block % 11 == 5`, which flips it at blocks 5, 16, 27 and 38, so bypass goes both on and off within the loop.

The edge cases I care about are where switches collide. A bypass can arrive while a fade is still running, and the test comment says a change that comes meanwhile waits. The "blocks shorter than a fade" case at 64 samples makes those overlaps likely. The spoilt sample at block 20 falls inside a stretch where bypass is off, so the reset path is exercised only while not bypassed. For the first two blocks I keep the default `bypassedByHost = false` on `heapCallsWhileProcessing`. They only establish the baseline, and other callers don't have to change.

The hand-over test needs a small adjustment too. `ChainSettingsExchange::publish` now takes a `ChainRequest` rather than `ChainSettings`. That is probably because the request has to carry more than the band settings now that bypass is part of what gets handed over. Its expectations stay the same: nothing on the audio side of `acquire`, and exactly one release on the publishing side when a second request replaces the first.

What the heap test must pin down is zero heap calls on every block of every case. That includes the mono-to-stereo layout and blocks processed through the bypassed entry point, with bypass switching both ways while other changes are pending. Checking that the output is correct belongs elsewhere. The shell test covers mono and stereo into wider outputs under each switch. The host engine test checks that both stereo outputs are identical, and that the bypassed render matches the dry input after `CrossfadingChain::fadeLengthAt` samples.